Marking a student's journal answer is too literal, and too coarse, for real classroom use. Lines are compared against the whole press as one flat list. So an answer for one entry of a multi-entry window cannot be marked on its own. Common ways of writing accounts and amounts count as wrong: colons or spaces between levels, "（进）" for 进项税额, old names such as 应交税金, and "¥9,550.00", full-width digits or 万元. Students also get only a bare verdict.

I want marking that works entry by entry, the way an examiner marks. It should accept these forms, let a teacher relax detail accounts or use 万元, and give a short reason for every line.

Today MarkLines compares a flat vector of KeyLine against the answer and returns one Mark per answer line. The mark is one of Correct, WrongSide, WrongAmount or NotInKey, along with the matched key index, the missing lines and a score. AnswerKey keeps every line of the press in one list, next to the entries, and MarkAnswer marks against that list. NormalizeAccount drops blanks, makes parentheses half-width, turns long dashes into "-" and strips a trailing side marker. It does not know that "应交税费：应交增值税（销项税额）" and "应交税费-应交增值税（销）" are the same account. It also does not know that 应交税金 is the old name of 应交税费. ReadCents ignores blanks, thousands separators and a trailing 元, but rejects "¥", full-width digits and 万.

I want the account to normalize to a canonical chain of levels joined by "-". Colons, spaces, the ideographic space and the various dashes all become separators. A trailing "（…）" becomes one more level. Each level is rewritten through an alias table that is keyed on its parent level, so "进" only becomes 进项税额 under 应交增值税 and not everywhere. An alias may expand to several levels, which is how a bare 应交增值税 gains its first level. A caption like "A/B" stands for either account, so the normalized form keeps the alternatives joined by "/". The test must still show that 进 and 销 stay distinct after all this folding. A fuzzy or edit-distance match would be easier to write, but it would accept wrong accounts. An explicit table keeps the marking predictable.

For amounts, ReadCents needs to skip a leading "¥" or "￥", read full-width digits and the full-width point, and multiply by 10000 when the text ends in "万" or "万元". A MarkOptions carries inWan for a teacher who wants whole answers in 万元. It also carries detailRequired: when detail accounts are not required, the first level is enough. When they are required, a right first level with a wrong detail should get its own mark, WrongDetail, rather than NotInKey. Finally, reveal lets the reasons quote the right amounts once the answer has been shown. Each answer line gets a reason string, and missing key lines get one too. AmountText prints an amount the way a student reads it, with no sign slot and no trailing space. The CLI's JSON output can then reuse it instead of trimming FormatAmount by hand.

Marking by entry changes AnswerKey. It needs entryLines running parallel to entries. It also needs a questions list, which holds the entries with at least one sided line that is non-zero to the 分, because only those can be asked. MarkAnswer returns an AnswerMarking that derives from Marking. It holds a per-entry EntryMarking, plus entryOf for each line. Given an explicit entry, everything is marked against that entry alone. Otherwise a line goes to the entry it names. Failing that, it goes to the current entry. If the current entry lacks the line's account and a later entry has it, the line moves on to that later entry. Lines only ever move forward, which matches how students write entries in order. The overall score is the mean of the entries' scores. The score now counts key lines answered rather than correct answer lines, so two answers to one key line cannot both count.

The CLI has to accept the new request keys: "entry", "detail", "unit" and "reveal" at the top level, and "entry" on each answer line. It must also emit the reasons. I still need to check its other callers against the new return type.

Tests should check that every pair in the alias table normalizes alike, and that 进 and 销 stay apart. They should cover ReadCents on "¥9,550.00", full-width digits and "0.955万元". For every window's question entry, the key written in each accepted form (colons, full-width digits, ¥ with grouping) should score 1.0 when marked as that entry. Every single-line change to that entry should be caught.